Several test sources no longer match the project's formatting style. Fixture helpers are written on one long line, and a number of EXPECT_EQ calls, along with a trailing comment in the CPU-directive tests, run past the column limit. Every time someone runs the formatter over these files, unrelated reformatting shows up in their change, which makes reviews noisy. I want the test files to come out exactly as the formatter would leave them. What each test checks must not change at all: the same inputs, the same expected strings and the same messages.

The include-expansion tests define their `expand` helper on a single line inside the `IncludeExpansion` fixture. Several assertions pass a `numbered_text(...)` argument and an expected string in one call that is too wide for the column limit. These include the `expand_includes` checks in `BothFormsLookInTheProgramDirectory` and `LineEndsAsRead`, and two `find_cpu_directive` checks in the `CpuDirective` tests. In one of those, the note that a lone "." begins every "." line trails the call as an end-of-line comment. The likely cause is that these lines were written or edited without running the formatter afterwards. The sibling test files have the same drift, and there it runs both ways: some lines are too long, and others were broken where they would now fit on one line.

I will let the configured formatter decide the layout instead of wrapping by hand. Hand-wrapping would only be undone the next time someone runs the tool, which is exactly the churn this work is meant to remove. Concretely, the `expand` body moves onto its own line, and long EXPECT_EQ calls break after the actual value, with the expected value or the `<< c.name` continuation indented below it. The comment about the lone "." stays attached to the expected value it explains, even though that value is now on its own line. String literals must come through untouched. In particular, I must not split or merge any escaped text such as "io.inc" or the `.cpu x` inputs, because that could quietly change what a test asserts.

The same pass goes over the other test files: the layout, preprocessing-pass, work-text, statement-recognition, inclusion and macro-pass tests. In those, some initializer tables and `for` loops are rejoined and others are wrapped. No behaviour changes, so no new test is needed. The existing suite should pass with exactly the same results, and running the formatter again over these files should make no further changes.